The handler test that feeds run events to the app builds each event with brace initialisation that names only its kind. This ties the test to the event's field order and probably draws a missing-field-initializer warning under the project's stricter warnings or lint. The test should build these events without depending on the struct's layout, and should still check the same exit behaviour as before.

In ExitKillsTheOwnedEngineWithoutWaiting, I currently write `framework::RunEvent{kind}` three times: once in the loop over ready_event, window_event and exit_requested, and twice for exit_event. Aggregate initialisation of that kind puts the value into the first member and leaves the others implicit. That quietly depends on `kind` being the first field. It probably also trips a missing-field-initializers diagnostic, and it would break outright if RunEvent ever gained a constructor. The braces-around-if cleanups going into the program tests point to a warnings/lint pass, so I'm treating this as the same kind of fix.

I'd rather not spell out every field at each call site, because that only moves the layout coupling into the test. Designated initialisers would still depend on member order. Instead I'll add a small helper in the test file that default-constructs a RunEvent, sets `kind` by name and returns it. I'll use it at all three call sites. It depends only on RunEvent being default-constructible with a public `kind`, which the helper itself relies on. The test's assertions stay exactly as they are: the engine survives the three non-exit events, the first exit_event kills it with SIGKILL and clears the child, and a second exit_event finds nothing to stop. Nothing new needs pinning down. What matters is that the test compiles cleanly and behaves the same.